The rules for reading a decoded value as a boolean (true/false, the numbers 0 and 1, and the words 1/true/on/yes and 0/false/off/no) are written out separately in the decoded-value comparison code, in field values, and in the typed boolean reader. The copies can drift apart without anyone noticing. The rules should be defined in one place that all three use, so that every part of the library accepts exactly the same inputs as true or false.

In this file, `Decoded::matches_json` compares a JSON boolean against `boolean_reading(*this)`. That helper sits in the anonymous namespace. It accepts a real bool, a number whose `to_uint64()` is 0 or 1, and the eight literal words. The field-value code has its own `node_bool` and `boolean_word` pair with the same logic. `Read<bool>::read` repeats the word list inline. Any change to the accepted vocabulary would have to be made three times. I move the logic into a shared internal header, `boolean_reading.hpp`, under `validation::detail`. It exposes `boolean_reading` for decoded nodes and `boolean_word` for plain text. Here I delete the local helper and call the shared one by its qualified name. I don't move it into the public `Decoded` API, because it is a validation detail, not part of the decoded-value model.

The field-value file swaps `node_bool` for `boolean_reading`. The typed reader uses `boolean_word` for strings. That reader keeps its own number branch, which goes through `to_int64`, and I leave that as it is. Tests should cover `matches_json(true)` against "on", "yes", 1 and `true`, and `matches_json(false)` against "off" and 0. They should also check that 2, "maybe" and "True" match neither. `FieldValue::as_bool` should give the same answers for the same inputs.